When the overlay preferences file is loaded at startup, before any window shows, a pipe or device sitting at its path can block the load or be read without end, and an oversized file is read whole. Such a file should be refused at once. The store should then keep what it already holds, and a file within a reasonable size should still load as before.

Right now the overlay prefs loader has its own local read_utf8_file. It opens the path with an ifstream, streams rdbuf into a string buffer, and checks UTF-8. Nothing checks what kind of file sits at the path or how large it is. A FIFO would block on open or read, /dev/zero would grow the buffer forever, and a huge file is fully read. Other readers in the project already call a shared read_file_utf8, which is apparently gaining a byte-ceiling argument at every call site. I'd rather drop the private helper and use that shared one with a ceiling for overlay.json than patch the local copy. That way the refusal rules live in one place. Whether the shared reader actually refuses non-regular files needs a look in its implementation.

I add a constant in the header, 64 KiB, so tests can name the limit. A test should pin the boundary: a valid file padded to exactly the ceiling loads as vertical, and one byte past it leaves the default horizontal. Outside Windows it should also check that a pipe and a symlink to /dev/zero both return at once with the default.